The benchmark program measures our journal code against plain SQL on one generated journal. It covers the month view, the writes, settings and start-up, but not the journal screen the user actually works in. That screen is where a slow journal shows, and a regression there can go unnoticed. The benchmark should also time the journal screen against the plain SQL giving the same answer. It must run on machines without a display, such as build servers, and it should not need setting up beforehand.

Today main in the benchmark builds one journal in a temporary directory, runs the month view and append comparisons against a raw connection, then the currency change and account removal measurements, then the settings and start-up ones. The plain side of measureMonthView writes its own SELECT on BANQUE inline, with COMPTEBANCAIRE and a DATEOPERATION range ordered by date. The writes bench keeps its own FreshCopy and RawConnection helpers privately. A screen measurement needs the same raw queries and copies, so these pieces are now in three places or none.

I'll gather the raw side into a shared RawJournal header, with a rawMonthView that returns the same checksum the inline loop added to sink. The writes bench gets its copy and connection from there too. The screen measurement goes in its own JournalScreenBench and is called from main with the directory path, after the account removal. Unlike a separate benchmark program, it reuses the generated journal. Building the screen needs QApplication with widgets, and without a display it fails. So before QApplication is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that anyone who chose a platform keeps it.

The automatic operations query now takes a last day, and its index is now on the mark and the date. The screen's raw comparison must use the same condition, or the two sides answer different questions. A check worth running is that rawMonthView gives the same checksum the old inline loop gave, so the month_view line keeps its meaning.